When a KNN model is exported to PMML, every training case is scored with its neighbours. That pass always searches the cases in row order, because the case tables are filled one row after another with a running row number. Large training sets are therefore slow to export. Passes that need no case tables still take the same slow path. The export should allow the faster tree-order search in both cases. The criteria must stay the same to the bit, and every case-table row must still land in its own numbered position.

Today `KNNPMMLPrediction` always passes `true` for row writing to `KNNPredictionFactory`. Its `WriteCase` receives only the neighbour list and the row. It numbers its output with a `rowNumber` counter that `Initialise` resets to 1. In `ScoreCases`, the tree-order route needs `mayGiveUp` and `!writeRows`, so a PMML pass never takes it. The row-order loop is the only order in which that counter gives correct row numbers. The tables are plain `XMLElement*` vectors, and rows get appended as they come.

The cause is that each output row's position comes from when it arrives, not from which case it is. I want `WriteCase` to be told the row's index. The base class gains a `size_t number` argument and a `WritesRowsInAnyOrder` hook, false by default and true here. The tables become `KNNPMML_800::KNNXMLArchiveElement*`, which the writer already creates disk-backed. After setting the column names, `Initialise` numbers each present table's rows up front, one per training case (`rows->size()`). `WriteCase` then places each row by its number. I prefer this to buffering a pass's whole output in memory and sorting it afterwards, because the tables are archive elements precisely so that large outputs do not sit in memory. The constructor also takes `writeRows`, so the writer's `caseTables` flag can turn off tables while still scoring for the criteria. In that case the tables are all null, and the tree-order route is open anyway.

The factory condition changes too. Tree order needs `allPresent`, no fold, a writer that is off or order-free, `ScoresRowsAlone`, and the tree's own rows. `mayGiveUp` moves into `ScoreInTreeOrder` as a parameter rather than gating the route. `terms` then holds a contribution per row and per summary, so several summaries can be summed in row order. For edge cases, a null neighbour or probability table must be skipped when numbering. Continuous targets and `noPredictions` still get no probability table. If tree order is not settled, the pass falls back to row order, so `WriteCase` may be called again for the same numbers. Overwriting a numbered row has to be harmless there, and that needs a check in the archive element. Large case ids now go through `AppendDouble` into the row text.

A test should export the same model with case tables on and off. The criteria must match each other and the row-order results to the bit. Each neighbour and probability table must hold exactly one row per training case, in row order, with the same text as before. I would also cover a pass with several summaries and one with a continuous target.